Removing a screen goes wrong when one of the following screens' page files exists twice in different letter case, as can happen in a folder that tells case apart (say Ping3.imf and PING3.IMF). The spelling that the program's name finds should move down with its screen and get its new address. The other spelling should disappear. Every other screen's files should still move as planned. This has to hold wherever the doubled file stands: just behind the removed screen, further back, on the last screen, or on the removed screen itself.

Today PlanScreenRemoval handles the numbers above the removed one in turn. A file found in exactly one spelling becomes a move to the lower number, plus an address patch when it is a non-empty AddressByte file. A file found in two or more spellings takes a different path. Its bytes are read through folder.ReadAll, patched in memory, and written as a change under the renumbered name. The old name goes into a `folded` list. Only after the whole loop are those names erased, by changes with no content, and only when no change already uses the same name regardless of case.

That deferred erase is probably the fault. It names the canonical spelling, not the stray one, and it runs after every move. By then a lower number's name has probably been taken by the next screen moving down. So the erase may hit the wrong file, and the other spelling may stay. The case check against changes only guards against collisions with other changes, not with moves. Mixing changes and moves for the same step also leaves the order up to how the executor applies the two lists.

I want both cases on one path. I pick the kept spelling: the single one, or folder.PathOf(name) when there are several. Every other spelling becomes a move to an empty name, meaning it is deleted. It is queued at this number's turn, before the kept file moves and before the next number claims the name. The kept file then moves and is patched exactly like the single-spelling case. That drops `folded`, the ReadAll rewrite and the final pass. The header comment on ScreenRemovalPlan must now say that the others go as a move to no name.

The test should make five screens and add an upper-case PING<n>.IMF. It should put that file just behind the removed screen, two behind, on the last screen, and on the removed screen itself. After removal it checks that the last index is 3 and that each Ping<m>.imf carries m and the right origin byte. It checks that the table names follow, and that the folder holds exactly the four pages, four SetPIng files and SysSetup.